When the web server sits behind a trusted proxy, a caller whose X-Forwarded-For entry is an IPv6 address is not recognized: the code falls back to the proxy's own address. IPv6 callers, bracketed or plain, should be taken as themselves. They should appear in one canonical form, so that logging and denials agree.

Right now CallerAddress walks the X-Forwarded-For hops from the right and runs each through plat::ParseIPv4. The first hop that fails to parse ends the walk and returns the peer. So any IPv6 hop, such as 2001:db8::9 or [2001:db8::8], makes us report the proxy, and every IPv6 caller behind it is lumped into one address. Returned hops also keep whatever text the client sent, so 2001:DB8:0:0::7 and 2001:db8::7 would count as different callers.

I'll remove one pair of enclosing brackets and pass the hop through plat::CanonicalAddress. An empty result means the hop did not parse, and that still returns the peer. Otherwise I match the canonical text against trustedProxies and return it. This makes the guard, the log and Deny all see one form. ParseIPv4 can't simply be kept as a first filter, because it rejects IPv6.

The tests should pin down several cases:
- mixed case and compressed forms
- bracketed hops
- an IPv4-mapped address, which should come back as plain IPv4
- a zone-suffixed fe80 hop, which should fall back to the peer
- an over-long IPv6 text, which should fall back to the peer
- a ::1 proxy
- prefix proxies like fd00::/16, which only work if AddressMatches handles IPv6 prefixes; that still needs a look

A zone-suffixed address should fall back to the peer only if CanonicalAddress rejects it.